Several test programs each carry their own copy of the code that starts a throw-away PostgreSQL cluster, registers a gtest environment to stop it, and hands out fresh databases. The copies differ in when they start the cluster and how they report failure. The tests that need a PostgreSQL database should get one through a single shared mechanism instead.

This test file keeps a lazily created PgCluster behind cluster() and registers a ClusterEnvironment whose TearDown calls stop(). In SetUp, the PostgreSQL variant of the parameterized KvsqlWithKorvald starts the cluster if it is not running, then calls create_database() and reports cluster().error() on failure. The store test and the end-to-end test do almost the same thing in slightly different forms: one starts the cluster eagerly, the other has a fresh_database helper that attempts the start only once. Three copies of cluster lifecycle code means three places that can drift apart.

I will move the lifecycle into a shared support helper, pg_test_database(std::string *why). It returns a conninfo for a new, empty database, or an empty string with the reason filled in. The helper probably owns starting the cluster on first use and stopping it once the tests are done. That lets me drop the local cluster(), the environment class, and the start checks here. I still need one ASSERT_FALSE on an empty conninfo, and then I pass it as "--postgres". The test should still fail clearly with the reason when no cluster can be started, and each parameterized case should still get its own database.